Estimating a model while Assign Arrivals mode is active turns the mode's flag off but leaves its menu and toolbar on screen. The main menu does not come back until something else resets it. Estimate Model, the borehole variant and GRM interpretation should fully end that mode first.

Today EstimateModelCommand clears state.app.AssignArrivals directly and then calls SyncMainMenu. That only flips the flag. The mode's own menu, where KitMenuItemState reports -1 for kCmdAssignArrivals, stays installed, and so does its toolbar. EstimateModelWithBoreholesCommand and GrmInterpretationCommand never touch the mode at all. Tearing the mode down properly probably belongs to the edit commands, so I'll add a LeaveAssignArrivals entry point there and call it from all three commands. I won't copy the teardown into each caller. In Estimate Model the call goes after AskEstimation and ResetForEstimate, so cancelling the dialogue leaves the mode alone. It also runs before the view flags and SyncMainMenu, so the model's displays are picked after the mode's menu is gone. The GRM command leaves the mode only after the reciprocal-times check passes.

The test sets up Assign Arrivals through kCmdAssignArrivals and asserts that the mode's menu is in place. It then scripts the estimation dialogues to stop at the first pass. After that it checks three things: the flag is cleared, the main menu is back (state is no longer -1), and IDataDisplay is kDataForwardFit.